The comm test for a burst with the event character inside it (but not at its end) is flaky. One of its writes ends with the event character, so the piece may be handed over early and split. The test should reliably check that such a burst arrives as one piece.

After a short wait, the test clears `pieces` and sends the burst in three writes: the first is "\x84" followed by "01\r", then "23", then "4567". It expects exactly one piece. The event character is probably the "\r", and the earlier part of this test shows that a piece ending with it is handed over without waiting for quiet time. The first write ends with that character. If the reader happens to read right after that write, what it has gathered ends with the event character, so it may legitimately hand over a piece straight away. That is a race in the test itself, not a fault in the code under test.

I don't want to drop the event character from the burst, because the test is meant to show that an event character inside a burst doesn't split it. Instead I regroup the same bytes so that no write ends with it. The writes become "\x84" "0", then "1\r2", then "34567". The total byte sequence and the expected single piece stay the same. I also extend the comment so the reason for this split is clear.